The timer rules test sets up its two timer controls by hand: it builds one description, copies it, and then patches the name and interval of the copy. This is clumsy and easy to get wrong. The two timers should read as two plain, independent declarations, and the test's behaviour should stay exactly the same.

Right now the `TimerWindow` constructor fills in a `ControlDescription` "T" field by field with kind `Timer` and interval `startInterval`. It then copies it into "U" and overwrites the name and sets the interval to 0. The copy trick means U quietly inherits whatever else T carries. A reader also has to track which fields get reset. I'd rather have a small file-local helper in the anonymous namespace that takes a name and an interval and returns a Timer description. Then `d.controls` becomes two calls in one initializer. The helper takes the name by value and moves it in, so I need `<string>` and `<utility>`.

The resulting descriptions should match today's: T with `startInterval`, U with 0, both Timer kind. The Tick binding on "T" stays as it is. No new test is needed. The existing timer rule tests should pass unchanged, which shows the setup is equivalent.